A restore can fail on an XA COMMIT or XA ROLLBACK for a transaction that was prepared on the source before the backup started. In that case the fragment holds only the ending, so the server knows no such transaction and rejects the statement. A rollback of an unknown transaction has nothing to undo, so it should be passed over with a plain log line, and the restore should go on and succeed. A commit of an unknown transaction means changes are missing, so the restore should fail and say clearly that the transaction is not restored.

Today a statement that fails during a restore goes to LogStatementFailure. That function posts one error line built by StatementFailureLine from the failed statement, its error number and its message. Every failure is treated the same way. An XA ROLLBACK that the server rejects because it holds no such transaction (XAER_NOTA) therefore counts as an error and fails the run, even though nothing was lost. An XA COMMIT rejected the same way gets only the bare server error, which never says that the committed changes are missing from the files.

My plan is to have the runner's Failure record whether the failure was an unknown-transaction XA ending, with its kind and its xid. LogStatementFailure then branches on that. A rollback posts a general line beginning "Passed over XA ROLLBACK <xid>: the server holds no such transaction" and returns without an error. A commit keeps the usual failure line and adds "The XA transaction <xid> that the files commit is not restored". To classify the statement I pull the COMMIT/ROLLBACK parsing out of PreparedXaList::Follow into a shared ReadXaEnding, which also strips a trailing ONE PHASE. Then the runner and the list read xids the same way and don't keep two copies of the parser. The runner still has to be checked: it must set UnknownXa only for XAER_NOTA, not for every XA error.

The test builds a fragment whose XA ending has no matching start and follows it with an UPDATE. For the rollback case, the restore should return 0, the "Passed over" line should be logged, the error text should be empty, and the UPDATE should still apply. For the commit case, the restore should return -1, the "is not restored" line should appear, and the same wording should reach the errors the caller sees.